Tests and render code that build effects reach into the effect-constructor header for small shared helpers. These are the link to a common resource and colour conversion, and they still spell vectors as D3DXVECTOR3. The effect tests, such as the underwater backdrop test, should use the project's own vector type and shared helpers. That way they no longer depend on the D3DX type or on fx-namespace utilities that are unrelated to effects.

Right now the underwater backdrop test builds its fire rectangle from a D3DXVECTOR3 array. It points the underwater program at the waterfall's program through fx::CommonResource(105). CommonResource and ColourFloats sit as inline helpers in the fx namespace of the effect-constructor header, so anything that needs a resource key or a COLORREF split has to pull in effect code. The corner and centre parameters are also typed on the D3DX vector. I'm moving those helpers out to the params headers, probably colours.h and file_link.h judging by the new includes in the static-text code. I'm also switching the parameters to Vector3.

In this file that means the corners array becomes Vector3 and the call becomes plain CommonResource. Every other test that builds waterfalls, fire or probes needs the same edit. The static-text renderer, which is not a test, needs a similar edit and now calls ColourFloats directly. The brace initialisers {x, y, 0} must still build a Vector3. The test assertions keep their values; the rectangle and resource id 105 should behave exactly as before.